Fetching the sales report again, for example on a schedule, should not pile up copies of orders already in the sales list. An order that is already known should stay one row. The cells the recipient address query filled in, such as a missing recipient, must survive later fetches, so the next address query does not ask the marketplace again for rows that are already complete. The finishing reminder should also say what a fetch did: how many rows it added, updated and left unchanged, both on a clean run and on a run with failures.

Right now a sales fetch ends with the bare reminder "提取完成". On a run with failures the reminder already reports "新增 2 行" before the failure text, so only the added rows are counted and only in that case. Nothing says whether a row matched one that was already there. The purchase side has just been mended because every run appended every purchase again. Its informations now read "新增 3 行，更新 0 行，未变 0 行" and then "新增 0 行，更新 0 行，未变 3 行". The sales fetch probably still appends in the same way, and it needs the same treatment.

The case that matters most involves the recipient address query. In the report, an order can lack its recipient. `queryRecipientAddresses` then asks the simulator's order address path and writes the answer into the row. If a later fetch either appended a fresh, incomplete copy or overwrote the completed row with the report's empty cell, the next query would ask again for an order it already answered. I want a refetch that matches an order to its existing row. It should fill a cell only when the row's cell is empty, and take report text only when that text is non-empty and changed. It must never blank a cell that the query or the owner wrote. This mirrors the rule the purchase fetch test states. A plain "skip orders already present" rule would be simpler. But it would drop real corrections from the report, and the updated count would then mean nothing.

The reminder text follows one shape everywhere: "提取完成：新增 N 行，更新 N 行，未变 N 行" on success. On failure, the same three counts come after "提取结束，有失败：" and before the semicolon and the failure detail. I need to update every expectation of the old text: the three-poll test, the test with the marker at the very start, the test with the truncated download, and the parser test that expects one added row. The parser test's fixture is also moving into a shared helper header, so other tests can reuse it.

One edge case needs care. The row the query completed has a recipient the report leaves empty. On refetch that cell differs from the report, but it must count as unchanged, not updated. Otherwise the counts after three refetches would not read "未变 3 行". So "unchanged" has to mean that the merge rule changes nothing, not that every cell is equal.

The new test should set up three orders with the second one's recipient cleared, and give the simulator an address for that order. It runs one fetch and then one address query, and checks that exactly one address request was made. It takes a snapshot, fetches three more times, and checks that the snapshot is identical and that the last reminder reports "新增 0 行，更新 0 行，未变 3 行". Then it clears the server's requests, runs the query again, and checks that zero address requests go out. That pins down the row count, that the completed cells survive, and that the counts are correct, all in one scenario.